The test build fails under GCC 12 when warnings are treated as errors. The compiler flags a false array-bounds warning in the test helper that assembles JPEG-style marker segments. The test suite should build cleanly with -Werror on that compiler, and the segment bytes it produces must not change.

Right now `Segment` builds a vector from a four-byte initializer list. That list holds 0xFF, the marker, and the two bytes of length (payload size plus 2, high byte first). It then calls `insert` to append the payload at the end. GCC 12's array-bounds analysis misreads that append onto a small initialized vector and warns. With -Werror that warning is a build failure, even though the code is correct. I could disable the warning with a pragma or change the build flags. I'd rather keep the diagnostics strict and rewrite the helper so the pattern never appears.

The plan is to size `out` to 4 + payload size up front, set the four header bytes by index, and `std::copy` the payload starting at offset 4. That needs `<algorithm>` included. I'll add a comment saying why the code takes this form, so nobody "simplifies" it back. The output has to stay byte-identical, and an empty payload should still give just the four header bytes. The existing tests that use `Segment` already pin down the exact layout.